When a payment step's answer is lost, the runner first sends another status request over the same line and only reopens the line after that request also goes unanswered. On a dead line this wastes a full unanswered wait before recovery starts. After a lost answer, recovery should reopen the line straight away so that a dead device is detected sooner, and the recorded evidence should reflect what actually happened.

At present, when a step's answer is lost, the handler records that the step is not repeated and calls Reach(). Reach() always sends GetStatus over the current line first. Only when that fails does it record "no answer to GetStatus; the line is reopened", call dev_.Reconnect(), and ask for status again. After a lost answer the line is probably dead, so the first status request usually just runs out its wait. The reconnect probe has a shorter wait, so it reports a dead line sooner.

I'll give Reach a reopen_first parameter that defaults to false, so the other callers keep their current behaviour, and pass true only from the lost-answer path. The status request I'm considering dropping is the first, unanswered one, not the one after the reopen. Running the probe first and adding a flag keeps one reconnect path instead of two. The evidence text splits into "no answer to GetStatus", recorded only when that request was actually sent, and "the line is reopened". Tests that match the old combined message will need updating. A test should pin down that on the lost-answer path Reconnect is called before any Status call. It should also check that a failed reconnect returns Unsettled, and that a plain Reach still tries Status first.